The assemble/compile unit, which builds the file in front with tarn, the built-in assembler or the BASIC compiler, is still reached through free functions in the workbench namespace. The debug protocol likewise has no owner. Both should be owned by the IDE session, like the tarn, BASIC and simulator units, so their lifetime and state are explicit and tied to one session.

Today the session class owns the key link, the key unit, tarn, the BASIC unit, the simulator and so on, each exposed through an accessor. The editor form reaches them all through session_, except for assemble/compile. Its startup calls workbench::AssembleCompileInit() and its teardown calls workbench::AssembleCompileCleanup(), both pulled in through workbench/ide_units.h. That free-function path probably keeps its state in globals, which is at odds with the rest of the startup and cleanup code. I'll add a build_debug::AssembleCompileUnit member with an AssembleCompile() accessor. I'll also add a build_debug::DebugProtocol member with a Debug() accessor, because the debug windows need one place to plug into. The editor form then calls session_.AssembleCompile().AssembleCompileInit() and AssembleCompileCleanup() at the same points as now, and drops the ide_units.h include.

Member order matters here. Members are constructed in declaration order and destroyed in reverse. I'll put debug_ after key_unit_, and assemble_compile_ after basic_ and before windows_ and simulator_. The assemble unit probably calls into tarn and basic, so those should already exist. Whether its constructor really takes references to them, and what DebugProtocol's constructor needs, still needs a look.

Any other callers of the old workbench functions have to move too. A test should check that startup and FormDestroy reach the session-owned unit, with init and cleanup each running once.